When a clue set is checked for a second solution and none turns up, the clue counter has already worked out the clues' naked-single closure. The solve that follows then builds that same closure again from scratch. The solve should start from the counter's result instead, so generation does less repeated work, and its outcome must stay exactly the same.

Right now, when other_digit_at answers that there is no second solution, solve_clues calls p.solve(ceiling). The first eliminate_by_sets then sees that the singles sets are not valid and rebuilds them by propagating naked singles from the clues. The counter's propagate has already reached the point where the naked singles run out. I can have it record the per-digit candidates there, with each placed cell holding only its solution digit. Puzzle then holds a pointer to that state that the next solve's first propagation uses and clears. A pointer lasts only one solve, so it is simpler than keeping a shared cache, and solve resets it whether or not it was used.

The take has to refuse, and leave every cell untouched, in several cases. A seed bit may be one the cell lacks. A cell may end up with no digits. A cell may already be neither open nor a single, or already be marked propagated. It is also refused if fresh_single is set. The changes flag should be true exactly when the closure differs from the starting cells. The test should show that a seeded solve matches an unseeded one in its result, cells and technique_counts, and that the pointer is null afterwards.